When a database script runs through psql, or through sqlplus in the setup kit's runs, under a Chinese language, non-ASCII text in the output comes back garbled. The client already writes UTF-8, but the output is decoded from GBK or Big5. Messages such as notices and error text must come back intact whatever the run's language.

Right now ExecCommand always resolves the language, and an empty one becomes the first language the operating system reports. The output is then decoded by that language: from GBK, from Big5, or left unchanged. For the setup kit's Oracle runs we already set NLS_LANG=.AL32UTF8, so sqlplus writes UTF-8, and that output still gets decoded from GBK under zh-cn. For psql I want PGCLIENTENCODING=UTF8, so scripts are read and output is written in UTF-8 whatever the database's encoding. The decoding has to follow what the client was told to write, not the run's language. Picking an encoding from the tool name inside the executor would mix client knowledge into it.

So I give ExecCommand a decoding parameter that defaults to ByLanguage, which keeps every existing caller as it is. With Utf8, the language resolves to empty, and an empty language decodes nothing. ClientCommand carries its ProcessOptions and its decoding, and a small ExecClientCommand passes both through. A test should run a script with non-ASCII notices and errors under zh-cn, ZH-TW, en-us and an empty language. It should check that the text comes back intact and is stored with the right byte length. The post-upgrade path needs the same check.